EMR_GRADIENTFILL records in triangle mode are currently logged as unsupported and not drawn. Documents that contain triangle gradients therefore come out with those areas missing. Triangle gradients should be drawn like the rectangle ones are. A mode value that does not exist should still draw nothing, but it should not be reported as an unsupported feature.

Today DoGradientFill reads the vertex count, the object count and the mode, and it checks that the vertex items fit. It then rejects any mode above 1 with LogUnsupportedRecord(" EMR_GRADIENTFILL"). That lumps triangle mode 2 together with mode values that are not valid at all. Modes 0 and 1 go on to the band drawing for horizontal and vertical rectangles. I'll split the check. Mode 2 goes to a triangle player that lives in its own source file, declared in metafile_bitmaps.h. That keeps the band and budget logic here focused on rectangles. Anything above 2 simply returns and draws nothing, with no log, because it is not a feature we lack. The triangle call comes before the rectangle objects' RequireItems check on 8-byte objects. Triangle meshes use 12-byte index triples, so the triangle code has to do its own bounds check on its objects.

The header comment also needs to change so it points to metafile_triangles.cpp instead of calling triangles unsupported. Tests should cover three things. Triangle gradients must stay within their box budget. Mode 3 and higher must draw nothing. The rectangle path must behave the same as before.